The test helpers can only compare pixels through their own surface wrapper, and they can only capture standard output. Tests of the engine's drawing code need more than that. They need to read the pixels of any 32-bit surface and compare whole images with a failure message that says where they differ. They need to run an uninitialised engine against test-owned screen and background surfaces without the engine freeing them. They also need to capture standard error. Without these, tests of drawing paths such as undrawing at extreme offsets are clumsy to write.

Right now the test support header offers the surface wrapper, a single-pixel reader for any 32-bit surface, a scratch directory and a capture that is hard-wired to standard output. The wrapper's Pixels walks its own surface pixel by pixel. I want to pull that walk out into a free PixelsOf that works on any SDL_Surface, copying row by row and honouring the pitch, and have Pixels call it. A FirstDifference helper that takes a row width can then report how many pixels differ and the coordinates and values of the first one, or a size mismatch. An empty string means equal, which keeps assertions short.

To test the engine's drawing paths, such as undrawing with offsets near the int limits, an engine has to draw into surfaces the test owns. Assigning screenSurface and backgroundSurface directly risks the engine freeing them later. So I add a small RAII class that sets both surfaces along with screenWidth and screenHeight from the screen, and nulls the pointers again on destruction. That needs access to BaseEngine's members, which probably means a friend declaration still has to be checked in the engine header. I forward-declare BaseEngine in this header so it stays light.

StdoutCapture gets an explicit descriptor parameter that defaults to 1, with 2 meaning standard error. It remembers that descriptor, and it flushes both stdout and stderr on entry and on exit so buffered text lands on the right side of the redirection. Tests should pin down that stderr output is captured and that lent surfaces survive the engine.